When every call on a day is local and local calls are hidden, the day list comes up empty and does not say why. A sysop could take the day to be empty or the log to be broken. The empty list should say that local calls are hidden and that ALT-L shows them. This holds both at startup with NOL and after toggling with ALT-L.

Today ParseState carries callIsLocal, which is set from headerSaysLocal and !showLocalCalls, so it already means "a local call that is hidden". Even so, loadDay checks showLocalCalls || !callIsLocal, and RowSink keeps its own showLocalCalls_ copy to make the same check twice. The name misleads readers into re-testing the setting. I am renaming the field to callIsHiddenLocal and dropping the extra checks. I am also updating the comment on isHiddenLocalCall and every place that assigns the field: parseCallHeader, UserScan and refUserScan, as well as snapshot, which reads it. Renaming gives a clearer meaning than adding a second field would.

For the message, loadDay needs to count the hidden local calls it skips. It keeps that count in table.hiddenLocalCalls and resets it to zero along with the totals when a load starts from zero. The viewer can then tell "no calls at all" apart from "only hidden local calls". The "Local calls NOT shown" status becomes a shared constant. A test should load a day of only local calls with NOL and check that the why-text appears. It should press ALT-L and check that the Sysop call is listed, then press ALT-L again and check that the text comes back. Cases where the date falls back and the list is empty should report both messages.